Two problems show up when the processor runs in a host the way a real session does. When a host automates many parameters every block, each change has to be dispatched to the block that owns it, and the current dispatch costs far more than it should on the audio thread. Also, hosts may ask for the plugin state from a thread other than the message thread, and that read can overlap with the message thread changing the same state. Parameter dispatch should be cheap, and saving state from any thread should return a consistent, current result without racing.

Today `parameterChanged` finds the owner of an ID by trial. It asks `delayParams.containsId`, then walks the four `lfoParams`, `envParams`, `stepLfoParams`, `mpeParams` and `sahParams` units, calling `setParameterIfOwned` on each until one accepts. It finishes with an `indexOf` on `macroParams.ids`. IDs that none of these own, such as `master_byp`, fall through to the named checks below. Each call compares strings against the blocks' ID lists in turn until one owns the ID, and it runs on the audio thread. A host that moves every continuous parameter every block pays that search for each one, which probably adds microseconds per block for no reason.

The owner of an ID never changes once the parameters exist, so I will look it up once. After `parametersCreated` is set in the constructor, I walk `getParameters()`. For each `AudioProcessorParameterWithID` I store a route in a `juce::HashMap` sized at 509: an owner enum plus an index. For the delay the index is the position in its ID list, so it can be set through a direct `setParameterAt`. For the mod units it is the unit number, and for macros the macro number. The map is filled before `loadSettings` and only read afterwards, so concurrent reads from the audio thread need no lock. If a lookup misses, the default route comes back as `unknown` and I fall back to the same search, so an ID added later still lands correctly. `other` breaks out to the existing named checks, so `master_byp` and similar IDs keep their current handling. For the mod units I still call `setParameterIfOwned`, but on one unit only. The delay block needs `indexOfId` and `setParameterAt` added if they are not already there.

The second issue is `writeStateToXml`. It reads `presetNameValue`, `lastPresetPath`, `uiStateTree`, `wsShapeTree` and each `mpeParams` unit tree, and those are ValueTrees and strings that only the message thread changes. When a host calls `getStateInformation` from another thread, that read races with the writer. A lock around every ValueTree access would spread through the whole codebase. Instead, the message thread keeps publishing an immutable snapshot of this non-parameter state. Other threads write from the latest published one, and the message thread keeps reading live state.

To keep the snapshot fresh without rebuilding XML on every tick, I create a watcher over exactly those sources after `loadSettings`, then publish once so a snapshot exists from the start. `publishLevel` already runs on the message-thread timer. There I republish only when the watcher says a source moved. `publishStateSnapshot` skips while an apply is running, so a half-applied state is never published. It also skips when the watcher is null, which covers the constructor and destructor windows. In the destructor I reset the watcher after all timers stop and before `mainEngine` goes, so no callback can fire into a half-destroyed object.

Other changes follow from this. `overlayQueuedState` and `planStateApply` must take the snapshot and master lock as arguments instead of reading live trees. The header needs the route types and the snapshot members. The benchmark should drive parameters through the host parameters from a thread that is not the message thread, so the audio-thread path is what gets measured.

Tests should pin down several things. Every registered ID routes to the block and unit that `findParameterRoute` would choose, including the last macro and an ID owned by no block. `master_byp` still toggles bypass. After a change to any watched source, state written from a background thread matches state written on the message thread. A write that overlaps an apply returns the pre-apply snapshot or the queued overlay, never a mix. An automation benchmark scenario should show the per-frame cost of dispatch.